Some of the sources, including the hover benchmark, are laid out differently from what the project's formatter produces. An example is the four benchmark wrappers written as one-line function bodies. These files should be brought into line with the formatter so they stop showing up as formatting drift and diffs stay clean.

In this benchmark file, the four wrappers BM_PlainTextStart, BM_PlainTextEnd, BM_RichTextStart and BM_RichTextEnd are each written on a single line. Each one just calls wordUnderPointer with QPlainTextEdit or QTextEdit and a scrolledToEnd flag. The formatter wants short function bodies expanded onto their own lines, so I rewrite each wrapper in that shape. I keep the same template argument and boolean for each, and I don't touch wordUnderPointer or BM_MeaningTip. Benchmark registration and behaviour stay exactly as they are.

I could add a comment or a local setting to keep the compact one-liners. I'd rather follow the formatter everywhere than carve out exceptions. The other sources need the same treatment: joined or rewrapped long lines, the constructor call split one argument per line, and the test data rows. This is purely a layout change, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter check on these files is what should pin it down.